The SSE4.1 Kraken parse loop now takes match lengths in one of two ways, picked per chunk by how densely packed the chunk is: masks when packets average at least ten bytes, a branch on the length code otherwise. The existing fast-form tests never control which side of that switch a chunk lands on, so either path could be wrong without any test failing. I want a test that builds chunks just on each side of the switch, and exactly on it, and checks that the SSE4.1 and portable forms decode them to the same bytes, with and without sub literals.

The parse loop comes in a portable form and an SSE4.1 form, and the existing tests, such as KrakenRecentOffsetsInEveryOrder, already feed streams through expect_both_forms to compare them. The SSE4.1 form now chooses its match-length handling with newLZ_masked_lengths(packets_count, parse_len), which is true when packets_count * 10 <= parse_len. The portable form has no such choice. A chunk of random or hand-picked packets lands on one side more or less by chance, so the branch form and the mask form are not each pinned down, and the boundary itself is not tested at all.

I'll fix the geometry so the count is the only variable: one chunk of 1008 bytes, where the first 8 are raw and 1000 are parsed. At that size 100 packets is exactly on the line and still masked, because the test is <=, while 101 is just over. The cases are 50, 99, 100, 101 and 110, and for each I'll first assert what newLZ_masked_lengths returns, so a later change to the threshold shows up as a failure of that assertion and not as silent loss of coverage. I'm calling the predicate rather than repeating the arithmetic in the test. The packets should exercise what the length handling sees. Lengths cycle through short values and long ones like 17 and 30 that need a separate length value. Literal runs are mostly 0 to 2 bytes, with 16 on the first packet. Every fourth packet reuses the previous distance as a recent offset, and the rest pick a new distance within the last 64 bytes. I'll use a fixed seed per case so any failure can be reproduced.

The edge case is size. At 110 packets the packets must still fit in the parsed region, with room left over. I'll assert that before padding the rest with literal bytes, so the chunk is always exactly 1000 parsed bytes and the packet count is exactly the intended one. Overlapping matches at short distances are built byte by byte, so the expected data is right whatever the distance. Stored chunks are turned off, otherwise the encoder could skip the parse loop entirely. offset_mode stays at 1.

The header now says the parse loop reads the slots just past the last offset and the last length, and expects 0 and 0xFFFFFFFF there as phase 1 leaves them. Going through the full stream decode should probably set these up without the test doing anything; that still needs a look. Each case runs with sub_literals both off and on, since the literal path differs between them. The message passed to expect_both_forms names the packet count and the mode, so a failure points straight at its case.